The previews dialog is unreliable for pictures with extreme shapes: one pixel wide, one pixel high, or very small. At the fitting zoom such a picture shrinks to a sliver, and switching through every preview page or accepting on the last page may fail. Every page should show a non-empty preview, and OK should leave the picture's dimensions unchanged.

When the previews dialog fits a picture like 1×65536 or 65536×1 into its preview area, the scaled size along the short axis can probably round down to zero. Then the preview bitmap in Korvane2 may come out empty, and the per-page effects or the final apply path probably misbehave. A 2×2 picture is the other extreme to cover, where scaling up rather than down is in play. I need to check how the fitting zoom computes the preview width and height and clamp each dimension to at least one pixel. I also need to confirm that the effect applied on OK works on the real image and not on the scaled sliver, so the size is preserved.

I am pinning this down with a test over all three shapes. It locks the preview via prppDefaultLockPreview, clicks each tab in kPageOrder, and checks that the active page tag matches and that the preview width is at least one. It then moves TrackBar4 and presses Button1. Finally it asserts that the dialog returned true and that the image's width and height equal the originals. SCOPED_TRACE labels each shape so a failure says which one broke.